Formatted output from the script writer is not tested with text long enough to overflow a small formatting buffer. Nor is it tested with a patched value wider than its placeholder. Either could silently corrupt a script. I want a test that pins both down on exact file content.

The existing writer test, PreludeThenPatchedPlaceholdersKeepTheirWidth, only checks the total size of the output: the prelude plus 16 plus 40000. That does not show what bytes land in the file. It also never patches a placeholder with a number that needs more digits than the placeholder reserved. WriteFormatted probably formats through a buffer of some size. A couple of thousand characters passed through "%s" would show whether long text gets cut or arrives whole. PatchPlaceholder has to overwrite bytes already written. If it let a wide value spill past the placeholder, it would overwrite the text that follows.

So I'll write one test in the same style. It opens an output on a fresh source file, writes a "%3ld" placeholder holding 0, then writes a bracketed 2000-character string. Next it patches the placeholder with 12345 and finishes. It then compares ReadFile against the exact expected string. The expected content is the prelude, then "123[", the long text, and "]". That pins two things: the placeholder keeps its three columns by keeping the leading digits, and the brackets show that neither end of the long text is lost or overwritten. No other code has to change for this.